Drawing a path along a road or river in the tile image means clicking every bend by hand, which is slow and loses detail. Users want a trace mode: from click to click, the path follows the feature in the image. It should start from a Trace button or the T key. While tracing, the viewer should show the traced segments at their width, and the status bar should describe the trace. Typing into the Width field should set the trace's width.

Right now the editor panel asks the tool only for a rubber band, a snap marker and a preview, and passes them to BuildFrame. Status() builds the drawing text on its own from the stroke phase, using the path-open case and what follows. TypePoint accepts only start, end, centre and radius fields, and which ones fit depends on the tool kind and stroke phase. A trace tool needs three things this panel doesn't yet pass through. It has to draw several banded segments at once. It needs its own status wording. It needs a width that isn't the image's.

I'll keep the panel generic and not special-case ToolKind::Trace. The frame input gets toolView.trace, the list of RubberBands the tool's View fills. Status() first calls tool_->StatusText(*context_) and uses the result when it isn't empty. Otherwise it falls back to the existing logic, so the other tools keep their current text. TypePoint handles kPanelWidth before any kind or phase check. It reads the value with ReadTypedFeet using TypedRule::Width, shows an Exclamation with kTypedValueCaption when the value doesn't parse, and otherwise returns whatever tool_->TypeWidth reports. The default TypeWidth returns false, so a typed width does nothing for tools that don't use it.

The dialog also has to map kPanelWidth as a typed field, add the button and T key, and expose tracer() through the context. Tests should check three things. A width that doesn't parse shows the message and returns false. With the path tool, a typed width returns false. With a trace in progress, the status text and the frame's trace bands come from the tool.